The demo keeps running after its timeline has played out; nothing tells the main loop the show is finished. A frame should report that the demo is over once no timeline entry lies ahead, including when the timeline is empty, so the program ends cleanly.

Today Demo::frame probably returns true whenever it renders, regardless of where the clock stands relative to the timeline. That is why the F10 screenshot test can build a Demo with an empty timeline and still expect frame(clock) to be true. I want frame to return false once nothing remains ahead. I am treating an empty timeline as already over rather than as endless, because a demo with nothing to show has nothing left to play. The cost is that tests driving frame with a bare Demo now see it end at once.

So the screenshot test needs a show that is still running. I give it one entry spanning 0.0 to 100.0 that holds a Drawable called "Shown". The VirtualClock starts at 1.0 and steps by 1/60, so the three F10 frames stay well inside that entry. I still need to check that Demo takes ownership of the raw Drawable and frees it. Other tests that call frame on an empty Demo probably need the same treatment. New tests should pin down that frame returns false on an empty timeline and once the clock passes the last entry's end, and stays true before then.